The unit tests for the composite and stratified analysis are wordier than they need to be. They spend a line on every field they set. One of them also runs the whole analysis pass end to end, inside a file that is otherwise about the behaviour of CAnalysis. I want this file trimmed to the focused checks and written as compactly as the neighbouring test files are being written. The composite deviation and the stratified standard-error rule must still be checked exactly as they are now.

This file holds three tests. The composite test sets dCalcSD to 10 and nCalcSamples to 13, then expects CompositeSD near 6.6144. The stratified standard-error test sets dStratumExact to 1.2 and 8.0 and expects an error of 5.0, with the first size raised to 2.0. The third test, EqualDeviationsGiveTheSimpleRandomRate, is different. It calls FillCalculationBlock and ComputeAnalysisPass before EvaluateOneSample, and then checks dBeta against 0.0424218408 and that no message was shown. It is the only reason this file includes engine/analysis_pass.h.

I plan to drop that third test and its include. It is an end-to-end check of the full pass, not a unit check of CAnalysis. The full pass is probably exercised through the parameterised design and curve tests elsewhere. Before deleting it, I still need to confirm that some other test runs a stratified case with equal deviations through the whole pass. If nothing does, that case should move into one of those suites rather than vanish. I would rather not keep the header dependency just for a test that belongs elsewhere.

For the rest, I will fold the consecutive field assignments into single comma-separated statements, as the other test files now do. The assignments still run left to right. None of them reads a field another one writes, so the setup does not change. The two remaining tests must still pin what they pin today: CompositeSD within 5e-5 of 6.6144, and the standard error of exactly 5.0 within 1e-12. They must also still check that the exact stratum size of 1.2 is written back as 2.0.